Errors that belong to a nested error enumeration, such as a query failing because an identity refers to an unknown resource, print after "Error: " as a quoted message. They should print as the nested variant path, like Query(Identity(UnknownResource)), so the output reads like that enumeration's debug form.

At present `Error` holds a kind, an OS code and a message, and `debug()` returns `quote_text(message)`. Every error therefore prints as a quoted string, and an enumeration error has no place to keep its variant names. I plan to add a `variants` vector, outermost name first, to `Error` and a `variant(names, text)` factory. Keeping this as data on the existing struct, instead of inventing a new error kind, leaves `kind`, `code` and `is_not_found` as they are. Once the new member exists, the aggregate initialisers in `msg`, `os`, `timed_out` and `rewrap` will give an explicit empty `{}` for it, though its default member initialiser would cover it.

With an empty vector, `debug()` stays the quoted message. Otherwise it joins the names with "(" and closes with one ")" per nesting level. A single variant therefore prints bare, with no parentheses. `rewrap` wraps the error in a sentence of its own, so it resets `variants`, and the result goes back to being a message error. The tests should cover a three-level path, a single name, and a rewrapped variant printing as "\"x\"".